When a screen is shown inside a tab, the blocks in a scroll box that fills that screen are laid out against the scroll box's design width, for example 1000, rather than the width the tab actually gives. On a phone this makes a full-width block much wider than the tab, and half-width blocks come out wrong as well. The blocks of a screen in a tab should follow the tab's width. Where the box shares the screen with a side column, its own width should still count, because the real width cannot be known there.

Today containerWidth climbs from a container through the controls that fill their parents, meaning alClient controls and tab sheets. It stops at the first ancestor that is a numbered block, gives that block's width to everything it passed, and returns it. A screen docked alClient into a TabSheet is not a block, so the climb never stops on it. The scroll box keeps its design width, the column unit U = (Wc − B)/N, or (Wc − B/2)/N on a phone, comes from that, and on a phone the blocks overflow the tab. The browser sizes the tab, but the server layout has no width for it.

My plan has two parts. First, the layout pass (ov_ResizeBlocks) sets the width of a non-modal frame that fills a tab to the screen width minus the side menu, using a new helper, fillsTab. Second, containerWidth takes the frame and treats it as a stopping point just as it treats a block. That only holds when every control on the way up is alClient and takes its parent's whole width: no horizontal margins while AlignWithMargins is set, and no visible alLeft or alRight sibling. I considered stopping at the frame whenever it fills a tab, but a column beside the box makes the box narrower by an amount the server can't work out. In that case the box's own width is the better guess, so I keep the whole-width check. A TabSheet on the way up is not alClient, so it breaks the "whole" condition, and I don't go looking above the frame. placeBlocks now has to pass pFrame along, since it used to be unnamed.

The test should cover three cases. Outside a tab, the box's own width of 1000 gives the widths. Inside a tab with a frame Width of 390, the box is set to 390 and the cols:12 and cols:6 blocks follow that width. With an alLeft column added, the box keeps its 300.